A TTimer created without its own loop binds to whatever EventLoop() returns at the moment it is enabled. If it is enabled early, before a backend installs its real loop, it stays armed on the built-in headless loop. Nothing ever runs that loop, so the timer never fires. An idle timer armed during startup is one example. Such timers should follow the engine's current loop: when SetEventLoop installs a different loop, or restores the headless one, every enabled loop-less timer should keep firing on the new loop. Timers given an explicit loop keep their own.

Today TTimer::SetEnabled(true) records started_on_ = &Loop() and asks that loop for a timer id. For a timer built with a null loop_, Loop() resolves to EventLoop() at that instant, and from then on the timer is pinned there. SetEventLoop only stores the new pointer in installed_loop. Anything already armed on the headless loop stays there, and in a real backend nobody pumps that loop. The timer is enabled and looks healthy, but OnTimer is never called. This is most likely during startup, before the GUI backend installs itself.

The natural fix is for SetEventLoop to know which timers are following EventLoop() and move them. I'll keep a file-local registry: a vector of TTimer* guarded by a mutex, reached through a function-local static so its initialization order doesn't matter. A timer joins the registry when it is enabled with no loop_ and leaves when it is disabled. Timers with an explicit loop never enter it, because their owner chose that loop on purpose. The alternative is to make Loop() lazy at fire time, but a timer id belongs to one loop. Some loop has to hold the timer, so a real move is unavoidable.

To move timers, SetEventLoop first stores the new loop, then copies the registry under the lock. It releases the lock before touching any loop, so StopTimer and StartTimer never run with following_mutex held. For each timer whose startedOn_ differs from the new EventLoop(), it stops the old id on the old loop and re-arms the timer. Timers already on the current loop are skipped, so installing the same loop twice, or passing nullptr while already headless, does nothing. To avoid copying the arming code, I'll pull it out of SetEnabled into a private Start() that sets startedOn_ and id_ and installs the lambda that reads OnTimer at fire time. SetEventLoop has to be a friend of TTimer to call Start() and read startedOn_ and id_.

The copy-then-iterate approach assumes the registry doesn't change under us. A timer disabled or destroyed on another thread during the loop would leave a dangling pointer. I'll document that both SetEventLoop and enabling or disabling a timer belong on the GUI thread, in the comments on SetEventLoop and TTimer, instead of holding the lock across loop calls. The destructor presumably disables the timer, which removes it from the registry. That is worth confirming. A moved timer restarts its interval from zero on the new loop, which is acceptable for idle timers.

Since this requires the GUI-thread rule, the client analyzer must stop arming its idle timer from worker threads. RestartTimer already bailed out off the GUI thread. Now it records idleDeferred_, and AppendToPos retries RestartTimer when that flag is set, so the first GUI-thread call arms the timer on the right loop. While in the file I'll also rename the snake_case members (next_id_, posted_mutex_, gui_thread_, started_on_ and so on) to camelCase to match the rest of the code. That is purely mechanical.

Tests should enable a loop-less TTimer while the headless loop is current, install a second headless loop, and advance its clock. They should check that OnTimer fires on the new loop and not on the old one, and that SetEventLoop(nullptr) brings the timer back. A timer constructed with an explicit loop must stay put. A disabled timer must not be re-armed by a later SetEventLoop, and reinstalling the current loop must not create a duplicate timer.